After a quick format, the new MFT is written over the old one, and its free slots still hold the old volume's file records. Those records still say "in use", so the MFT scan does not list them as deleted, and the deep scan does not list them either, because they sit inside the live MFT rather than in free space. The old files are there but cannot be found. `scan --deep` should list them with their folders, in location order alongside the other carved files, and `recover` should be able to recover such a record.

Today the deep scan's Carver runs over free space. Each candidate goes through Take, which fixes it up and drops system record numbers below kFirstUserRecord. It skips duplicates by IsDuplicate and keeps what is left in kept_. Finish then hands the kept files out in the order they were found. The live MFT's own slots are not part of that pass. A free slot the MFT scan covers by the record's flags is fine: if the flags say free, the MFT scan already lists it as a deleted file. The gap is a slot the MFT's $BITMAP marks free while the record in it still carries the in-use flag. That is exactly what a quick format leaves behind.

So after the main loop, and only when the scan was not stopped, I read the MFT's own $BITMAP from record 0 and walk the records from kFirstUserRecord up. I stop at the record count, clamped at zero, or at the end of the bitmap, whichever comes first. I take only slots whose bit is clear. A slot is skipped when it has no location in the map, when the read comes back short, or when CarvedRecordSize does not cover the whole slot. Each remaining record goes to Take with a flag saying it lies in a free MFT slot.

Inside Take, that flag changes two things. A record whose flags say free returns early, because the MFT scan lists it already. Duplicates are judged by fingerprint alone rather than through IsDuplicate, probably because the record number of an old-MFT record matches a live record that is another file, so a number-based check would be misleading.

Reading $BITMAP needs both forms. If the attribute is resident, I return its value after ResidentValueFits. If it is non-resident, I decode the run list and read extents up to the real size, capped at what the record count needs. Sparse extents stay zero. Anything unreadable means nothing is returned and the extra step is skipped.

Each kept file also records whether its flags say in use, and Finish passes that to AppendFolderPath. An old-MFT file's parent reference points into the former MFT, so resolving it against the live folders would probably give a wrong path; the folder code needs a look to honour this. Finish now stable-sorts by location, since the free-slot records are appended after the free-space ones. Take becomes public, which lets a test feed candidates directly.

Recovery has to agree with the scan. IsCarvedLocation returns true for a location outside the live MFT. Inside it, the answer is true only when the record header's flags say in use and the bitmap bit is clear. The header read is 24 bytes, and a short read gives false. The command-line recover uses this to set RecoverOptions.carved, so RecoverRecord accepts an in-use record and reads it alone, without following extension numbers into the live MFT. Note that IsCarvedLocation reads the bitmap on every call that reaches an in-use record inside the live MFT; that is acceptable for one recovery.

Tests should pin these down:
- A free slot holding an in-use record is listed once, with its folder resolved from carved folders only.
- A free slot holding a free-flagged record is not listed twice.
- In-use slots are ignored.
- A stopped scan skips the step.
- Output is ordered by location.
- IsCarvedLocation returns each of its answers: outside the MFT, a free-flagged slot, an in-use record in a clear slot, and an in-use record in a set slot.